The header for the stereo effect's patch records doesn't tell a reader which fields affect the sound and which exist only for the engine's interface. Its usage overview also mentions only per-frame processing and leaves out the block-processing entry point. Someone tuning or porting the DSP can't tell what they can safely ignore. The header should make both clear, with no change to audio output.

The top comment in this header says how to use a patch_t: build it with patch_create, write parameters and bypass, call patch_process_sample per frame, read out_l and out_r, and destroy it. It does not mention block processing. It also says nothing about which fields matter. patch_aux_t, extra_flag, zero_a and zero_b, the names, descriptions, flags and user words, mixer weight 2, and the property and resource arrays all look meaningful. As far as I can tell, though, nothing in the plug-in reads them, apart from the look-ups in dsp/interface_only, which read the property and resource arrays. zero_a and zero_b carry no signal and just hold 0.0. Before I write "read by nothing" I still need to grep each of these to confirm it.

I'm documenting these fields rather than deleting them because the engine's interface expects them. Removing them would probably shift layouts that other code depends on. So I'll add one list in the overview and short notes at the fields themselves: patch_aux_t, extra_flag, zero_a and zero_b. Alongside this, patch_process_sample's clamp loop should take its bound from PATCH_PARAM_COUNT instead of a bare 8. That means its source file needs the params header. A test should check that this count still matches the previous bound of 8. It should also check that processed output is bit-identical before and after, since the intent is that nothing audible changes.